The game's own item and entity catalogues are loaded by the same pair of assertions, copied into the setup of several test fixtures built on PlayerOnGroundTest. Holding an item in the first hotbar slot and clearing every chunk's entities are also written out again in more than one test file. Pull these into the shared fixture so each test says what it needs in one line and the copies cannot drift apart.

Today ToolsTest's SetUp asserts Item::loadItemInfo("itemInfo.json") and loadEntityInfo("entityInfo.json") itself. It defines its own hold(name, count) that puts Item::create in hotbar slot 0 and expects non-null. It also has a clearDrops that empties entities in all of world.chunks. MaterialsTest, SpiderTest and ChestTest repeat the loading, and MaterialsTest writes the chunk-clearing loop inline three times and has its own hold. I'm moving hold, a clearEntities, and a static loadCatalogues into PlayerOnGroundTest next to dropped(). In this file that means deleting the local hold and clearDrops and calling clearEntities in ticksToBreak and in the rock-from-stick test. The name clearEntities is more honest than clearDrops, because it clears every entity, not only dropped items.

The tricky part is the assertions. ASSERT_TRUE inside a helper only returns from that helper, so a failed load would let SetUp carry on. So loadCatalogues is a void static, which ASSERT needs, and it is static so ChestTest's SetUpTestSuite can call it too. Every caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the early exit. The shared hold keeps count defaulting to 1, so ToolsTest's single-argument calls still compile, and MaterialsTest passes counts explicitly. Behaviour should be unchanged: the same files are loaded before PlayerOnGroundTest::SetUp, and the random seed is still set afterward.